When a file operation fails, the kit's messages say only that it failed: "Error creating file X", "Error opening file X", or "Error: Write fault file: X". The user is never told whether the disk was full, the folder read-only, the name too long or the file missing, though the host knows. The messages should carry the host's reason in parentheses, worded the same on every host, for example "Error: Write fault file: X (no space left on device)". Outputs whose replace the host defers must also end up in place before the program exits. Any that cannot be placed must be reported the same way, and the run must then fail.

Right now a File keeps a fault flag and an error code, and report_file_error builds "Error: <text> file: <name>" from the name alone. The open helpers write "Error opening file <name>" or "Error creating file <name>" and then whatever rt.refusal holds. Today that is set only when the file is an output or input of the same command. A handle that fails to open, or a transfer, seek, close or commit that goes wrong, leaves nothing the user can act on. The host knows the cause through errno, and the kit throws it away.

The file-system layer is gaining a failure() query on both FileSystem and FileHandle, returning words from reason_text. So File needs to capture that string at the moment each failure happens. It cannot wait until report time, because by then the handle may be detached, or a later operation may have overwritten it. I'll add a reason_ member and a private note_reason() that asks the handle. It keeps a non-empty answer and leaves an empty one alone, so that a later reason-less short read does not erase an earlier write fault. note_reason gets called at each point where fault_ is raised, and on short reads: place_handle, short reads, short writes, flush, close and commit. attach clears reason_ so that each opening starts clean.

A short read at end of file is not an error. Since failure() returns empty there, note_reason does nothing, and reports on reads stay as they are.

For open and create failures I'll reuse rt.refusal and fill it from the file system's failure() through a small reason_suffix helper. It turns an empty reason into nothing and any other into " (<reason>)". report_file_error will append the same suffix, so every message formats the reason one way. The header comments for the open helpers and report_file_error need rewording to say the refusal may now be the host's reason.

The other half concerns hosts that hold back renames of committed outputs so they can flush many of them together. A commit can appear to succeed while the real rename fails later. settle_outputs will drain FileSystem::settle(). For each lost output it prints what a failed commit would have printed, "Error: Write fault file: <name> (<reason>)" followed by "Deleting <name>", and it returns false if there was any. run_on_host_files wraps a program's work so settling always happens before exit, and the exit code becomes 1 when an output is lost. I should probably check every program entry point and move each one onto it.

Tests should pin down several things. Creating a file in a read-only folder should print "(folder is not writable)" or the permission text. An injected write failure should append the reason to "Write fault", and a short read at end of file should append nothing. reason() should be cleared on reopen. A failed deferred replace should produce both lines, leave the earlier file untouched, and exit with 1.